When starting a download fails, the reason is passed back through an optional string slot that a caller can leave empty or forget to check. Adding a torrent should return its success or failure together with the reason, so failures are harder to ignore and the message always reaches the refusal dialog.

Today CBT::AddTorrent returns a bool and writes the reason into an optional std::string* out-parameter. When ec is set or the handle is invalid, it logs the reason and fills the string only if one was passed. CDlgDownloader::StartDownload declares a local refusal string just to receive it. So a caller that passes null loses the message, and nothing ties the false return to its text. I'll return an Outcome instead, with Outcome::Error(why) on failure and Outcome::Ok() on success. The caller tests it in an if-initializer and passes added.message() to ShowStartRefused. I'm choosing this over keeping the bool with a required reference because the result and its reason then travel together.

MakeEngine now writes (void) before engine->LoadTorrent(), probably because that call's result is also something that should not be dropped silently, and it notes that a bad torrent shows later as a total size of 0. Failure must still leave handle_ and added_ untouched. A test should check that a failed add gives a falsy result whose message is the ec text or "invalid torrent handle". It should also check that a success is truthy and marks the torrent as added.